The AI engine is welded to exactly two providers. It keeps a flag and two optional members, and every task type (chat, completion, embedding) repeats an if/else between OpenAI-specific and Ollama-specific calls. As a result, the engine cannot be built around any other provider, such as a fake for tests, and adding a provider means editing every branch. I want the engine to work against one common provider interface, with chat, complete and embed, and to be constructible from any given provider. Configuration keeps its current meaning: "openai" in any letter case picks OpenAI, and anything else picks Ollama.

Today `AiEngine` decides at construction with `selects_openai`, which compares the configured text to "openai" after ASCII lower-casing. It stores the answer in `use_openai_` and emplaces either `openai_` or `ollama_`. `execute_task` then branches on `use_openai()` for each task type and calls differently named methods: `openai_chat` or `ollama_chat`, `openai_complete` or `ollama_generate`, `openai_embed` or `ollama_embed`. `use_openai()` also guards against a selected provider that was never built by throwing `std::logic_error`. That guard exists only because the storage allows an inconsistent state.

The root problem is that the engine knows concrete provider types. The obvious local fixes, adding another optional and another branch, or swapping the optionals for a `std::variant` with a visitor, both keep the engine closed. Neither lets a test hand it an arbitrary provider. So I make both providers derive from a `Provider` base with `complete`, `chat` and `embed`, marked `final` and `override`, returning `async::Awaitable` instead of `boost::asio::awaitable`. The engine then holds a single `std::unique_ptr<const Provider>`. With that, each task body collapses to one call. A second constructor takes the pointer directly, and the config constructor delegates to it through a free `make_provider`.

For selection I want a table rather than an if: name plus factory function, with the first entry (ollama) serving any name that is not listed. That keeps today's behaviour, where anything other than "openai" falls to Ollama, including an empty string. The subtle part is the lower-casing. The old comment argued that ASCII-only lower-casing matches full lower-casing for "openai". That holds because the only non-ASCII character that lowers to a lone ASCII letter is U+212A KELVIN SIGN, which lowers to 'k'. Once names live in a table, that argument must hold for every future name. So I add a `static_assert` that every name is non-empty lower-case ASCII without 'k'. That turns the old prose promise into a compile-time check. Lower-casing now produces a copy of the string, which costs one string copy per engine construction.

For edge cases, a null provider passed to the new constructor throws `std::invalid_argument` at construction. The per-call `logic_error` path disappears because the invariant is established once. Mixed-case names like "OpenAI" still select OpenAI, and names with non-ASCII bytes pass through unchanged and simply miss the table. The error texts from the providers should stay keyed by their operation names ("generate", "completion", "chat", "embedding"). I only rename methods, and the header comments should say which operation each name covers.

Elsewhere, both provider headers change their class declarations and method names, and `openai_auth_header` becomes `auth_header`. The engine's header needs the provider include and the new constructor. Callers and tests that used the prefixed names, such as the timeout test calling `ollama_generate` and `openai_complete`, must switch to `complete`. Anything else that called the old names or included `boost/asio/awaitable.hpp` for these signatures still needs a look.

Tests should pin down that constructing the engine from an empty `unique_ptr` throws `std::invalid_argument`. The existing case-insensitivity test should keep passing unchanged, since it proves that the table-driven choice routes requests exactly as before: OpenAI for "openai" in any letter case, Ollama otherwise. The timeout test should show that the renamed calls behave as the old ones did.